Starting a pet activity, crediting play and stopping a trick read the game through the global store, and the caller passes the game time in separately. So visitor play, greetings and activity choice reach hidden global state even though every caller already holds the room frame. These code paths need to take the game, pet and time from the frame they are given. That makes them consistent with the rest of the room code and lets them be driven or tested against a game that is not the global one.

Right now `join` and `petJoins` in the visitor play code call `startActivity` with a separate `int64_t now`, and the `Play` struct carries that number for the purpose. `startActivity` then fetches `store::game()` on its own. `endPlay` calls `creditPlay(pl.s, false)`, which has no pet argument, so it probably finds the pet globally too. The frame that every caller already holds, with its `game`, `pet` and `now`, is ignored by these helpers.

I'll change `startActivity` to take the `RoomFrame` as its first argument and take `game` and `now` from it. `creditPlay` gets the `core::Pet` to credit. `stopTrick` and `moveTo` get the `core::Game`. In this file, `Play` stores a `const RoomFrame&` in place of the `now` field, and `visitorPlayStep` builds it from `f`. `endPlay` has to take `Play` rather than `Turn` so it can reach `pl.f.pet`. Any caller that passes a bare `Turn` into `endPlay` still needs a look. Holding a reference is fine because `Play` only lives inside `visitorPlayStep`, and `f` outlives it. I could pass the game and now as two parameters instead of the frame, but that only trades one global for more loose arguments. Every real caller already has a frame.

Other things have to change with this. The header declarations need updating, along with the callers in the activity code (`chooseActivity`, `stopTrick`, `moveTo`, `findRoom`) and in the animals code (`greetPet`, `toBowl`). The test helper that used `gameNow` has to build a frame: from the room's app when there is one, otherwise from a shell app that carries the room's own time with `timeScale` set to 0. A test should cover two cases. First, a visitor-triggered join must start an activity against the frame's game and time. Second, ending play must credit the frame's pet and not the global one.